The register can now live on a PostgreSQL server rather than in a local SQLite file, but backing up and restoring still assume local files. Backup copies into a file in the backup folder and restore attaches that file. On a server installation, the backup should instead be kept on the same server, beside the register, and restore should read it back from there. Backup must stay all-or-nothing, so that a failure never leaves a half-written copy. After a restore, new records must still get fresh identifiers, with no clashes.

Today `backup()` builds a fresh copy in a file named after `DataModule::BackupFile` plus a ".uj" suffix inside `m_folder` by way of `copyInto`, then swaps it into place. `restore()` attaches that file to the live connection under the name "ment" through `AttachedDatabase`. For each table in `Tables` it deletes `main.<table>` and refills it from `ment.<table>` inside one `Transaction`. `restoreRefusal()` lists the backup's tables with `saved.tables()`. All of this assumes SQLite. On a server connection there is no file to attach, and there is no "main" schema.

The server support is already there to build on. `DataModule::onServer()` tells which store is in use. `openServer` sets the search_path to `Dialect::BackupSchema` when it opens a backup connection, so the backup is a schema on the same server. That schema probably has the value "ment", which matches the alias SQLite uses. If it does, the one source name `Dialect::BackupSchema.<table>` works for both stores, and I can also pass it to `AttachedDatabase` in place of the literal "ment". Restore then only needs the target schema to change: "public" on the server, "main" on SQLite. I keep the `AttachedDatabase` in a `std::optional` so that it is created only in the file case. Its lifetime still has to cover the transaction.

For backup on a server I add `copyOnServer`. Writing a scratch schema and renaming it, the way the file path works, would be more machinery than needed. PostgreSQL DDL is transactional, so I can do everything inside one `Transaction` instead. For each table: drop the backup table if it exists, recreate it with `create table ... (like public.X including all)`, and copy the rows with an explicit column list taken from `columns(live, table)`. Either the whole old backup survives or the whole new one replaces it. Recreating the table with `like` also keeps the backup's structure in step with the register after schema changes, which the file path achieved by building a fresh file. On success, the server branch writes the "Mentes" date and returns the same "A mentés kész !" message. The `QString error` declaration moves up so that both branches share it.

`restoreRefusal()` checks that every table is present. On the server, `tables()` may list tables outside the current schema or in different case, so I switch to `DataModule::tableNames`. It queries `information_schema` for `current_schema()` and lowercases the names. The existing comparison is already case-insensitive.

One trap is specific to the server. Restore inserts explicit ID values into serial columns, so the sequence stays behind and the next insert would collide. I call `Dialect::followKeys(live, "foglalk", "ID")` inside the transaction, before commit. It does nothing on SQLite. Whether other tables carry serial keys that also need this still needs a look. `connectBackup` must also handle the server case, probably by reusing `openServer` with backup set to true. That is outside this file and needs confirming.

Tests should check the following. On SQLite, backup and restore behave as before. On a server, backup creates the backup schema's tables with the same columns and rows. A failure partway through leaves the previous backup intact. Restore brings back the saved rows, and the next insert into foglalk gets an ID above the highest restored one. The refusal names a table that is missing from the backup schema.